The step views of the recursive routines show the probes and the variables, but not the recursion itself. Watching the recursive binary search, a student cannot see which call is running, how deep the calls go, or when each returns. The factorial cannot be stepped through at all. I want both routines to report each call as it starts and as it returns, so a view can list the calls in progress with the innermost one lit. I also want the factorial played step by step, with a sentence per step such as "Fattoriale(5) chiama Fattoriale(4)" or "Fattoriale(2) = 2 × 1 = 2".

Today RicBin already takes an Observer, but it only reports a Probe after writing each probe line. The empty-range case, where low exceeds high, returns 0 without telling anyone. A found position or the result of a deeper call is returned straight back up. NoProbes is the observer used when nobody watches, and it accepts only a Probe. Fattoriale has a single plain form, `Long Fattoriale(Integer n)`, with no hook at all. So neither routine exposes the shape of its recursion, and the step view has nothing to build a call list from.

RicBin already carries an observer, so I reuse that channel instead of inventing a second one. The routine reports a CallEnter with its range at the top of every call that probes, and it passes each return through `returned(observe, …)`, which reports a CallReturn and hands the value back. The empty-range exit stays silent. That keeps the depth of open calls equal to the number of probes, which matches how the search's steps are counted. It also means a failed search ends without an extra frame that never probed.

For the factorial I add a template overload taking an observer. It mirrors the search: enter with n, then return either n times the deeper result or Long(1). The plain `Fattoriale(n)` stays and delegates with an ignoring observer. Its assert on LargestFactorial stays where it is, so existing callers are untouched.

NoProbes must now accept call events too. I derive it from IgnoreCalls and pull in its `operator()` with a using-declaration; without it, the Probe overload would hide the inherited ones.

SearchSteps gains a CallTrace, filled in RecordSearch, where each call is keyed to the step that follows it. FactorialSteps is new. It records every enter and return as an Event. The first enter happens before step 0, so count() is events.size() minus one and eventOf(step) looks at step+1. Above 12 nothing is computed and tooLarge is set.

A return event does not know its own n, so RecordFactorial will pair each return with the most recent open enter. FactorialSentence then needs three special cases. The base case reads "Fattoriale(n) = 1: il caso base, senza altre chiamate". An enter names the caller as n+1. A negative step yields "Si chiama". The step view side needs a calls list and a depth label, and the exercise strip becomes optional, since the factorial has nothing to practise.

Edge cases follow from this. n ≤ 1 gives exactly one enter and one return, so count() is 1. Negative n also lands in the base case. A search whose text reads as 0 records nothing, and a miss leaves calls that all return 0.

Tests should pin down several things. For 5!, the events should be five enters, then five returns whose results are 1, 2, 6, 24, 120, each paired with the right n. The sentences should come out as stated. For the search, the number of enters should equal probes.size() and every enter should be matched by a return. A value above 12 should only set tooLarge. The plain Fattoriale should still return the same values as before.